Today, when a number in a calculation dialog falls outside its allowed range, the user gets one of two unrelated Czech messages. Some fields say "Prosím vložte číslo mezi -60 a -0.1." with a decimal point. Others say "Hodnoty emisivita musí být v rozmezí 0.00-1.00", which names the field in lowercase, pads the bounds to two decimals, and drops the unit. Neither message repeats the value that was typed. Every out-of-range message should look the same: the field label with its unit, the rejected value, and the bounds written with the locale's decimal comma. The dialog tests need to expect that wording.

The frost dialog's data-driven test checks that pressing OK with a bad value shows a message, keeps the dialog open, and moves focus to the offending field. Its expected texts come from two sources. Most are literal strings in the "Label [unit]: Prosím vložte číslo mezi min a max." style, with bounds such as -0.1 and 0.1 written with a point. A few, namely own emissivity, wind, and the outer coefficient, call `RangeMessage` from a shared framework header. That helper produces the older "musí být v rozmezí" wording, with lowercase names like "rychlost větru" and bounds such as "0.10" and "10000.00".

The cause is that range checking grew two paths: the field-level validator and a later per-dialog check in the dialog's OK handling. The tank, segment and outside-condensation tests each keep a private `Range` helper that copies the second format. So the inconsistency reaches well beyond this one dialog. The product side is probably being unified into a single message built from the field's label, the entered text and locale-formatted bounds. This test file has to follow that.

I'm writing the expectations out in full rather than replacing `RangeMessage` with a new formatting helper. A helper that builds the expected text the same way the product does would just mirror the implementation. Literal strings pin the exact user-visible Czech text, including the decimal comma and the trimmed bounds: "0,1" rather than "0.10", "10000" rather than "10000.00", and "0 do 1" for emissivity. Once nothing uses `RangeMessage`, its include and using-declaration in this file go away. The private `Range` helpers in the sibling test files go too. I still need to check whether the framework's `rangemessage.h` has any other users before deleting it.

The edge cases matter. The rejected value is echoed exactly as typed, so "-0,05", "100,5" and "1,1" keep their comma. Bounds with fractional parts must render as "-0,1" and "0,1", not "-0.1". The labels now carry their full caption, with the unit where the field has one: "Uživatelsky def. emis", "Rychlost větru [m/s]", "Souč. přestupu tepla vně [W/m2K]". The product message should therefore come from the widget's label rather than a hand-typed name. Several rows stay as they are because they are not range checks. These include the "wall of half the diameter" rule, the missing product and missing surface prompts, and the medium-temperature warning. The focus target for every row is also unchanged.

Some of the new literals get long, so I'm reflowing those rows onto separate lines for the formatter. Wide characters such as "°C" stay in plain literals, as before. The three rows that used `RangeMessage` now use `QStringLiteral`.

The tests should pin, for each range-checked field, the whole message: label with unit, a colon, the typed value, "je mimo rozsah, zadejte hodnotu od", and the bounds in locale format. They should also confirm that focus lands on that field and that the dialog stays open. Covering one case with a negative fractional bound, one with a fractional value typed with a comma, and one where the bound has trailing zeros that must be dropped catches the formatting regressions that matter. The other dialog tests follow the same pattern for their own fields.